When a client sends a request by general block transfer whose blocks carry more data than one request may hold, the session does not answer it in a way the client can use. The client should get an exception response saying the PDU is too long. That response should come once the client's stream has ended, whether the client kept to the server's window or sent every block at once. No block should be asked for again, and the next request should be served. A plain request sent while a request by blocks is still arriving should also be served, as it already is during an answer.

The session holds the block data of an incoming request up to a bound, kGBTMaxReceivedOctets. As I understand it, once that bound is passed the client gets nothing it can act on. Over HDLC it probably gets only a bare RR, and the client waits or sends its blocks again. A client that starts a new request while its request by blocks is still arriving is in a similar place. We already treat a new request during an answer as the peer starting a new service, and the incoming side should do the same. I want both cases pinned down by tests on the GBT session before I settle the code.

For the overflow I answer with an ExceptionResponse carrying the ServiceNotAllowed state error and a PduTooLong service error. Dropping the data silently leaves the client hanging. Aborting the association punishes a client that only asked for too much. The factory gains a PduTooLong builder next to the two existing ones, which share one helper. The answer must wait until the client marks its last block. If it came earlier, it would cross blocks the client is still sending, and the session would see gaps and ask for them again. So the test checks that "GAP   After" never appears, and that "*** EXCEPTION *** ReceiveStreamOverflow" is logged once for each run.

The overflow test builds one request of 64000-octet blocks, enough of them to pass the bound by three blocks, and runs it twice under SCOPED_TRACE. The first run uses the client's Exchange, which keeps to the server's window. The second run sends every block at once, with the streaming flag set on all but the last and the last-block flag on the last. It then reads blocks until the five-second timeout. Before the answer it may receive acknowledgements for windows taken before the bound, so it keeps the final assembled answer. After each run a short Get must still be answered, which shows the state was reset. I turn off logging of supporting-layer frames so the log stays small with this much data.

The second test sends the first 6 octets of a long Get as a single, non-last block, expects an acknowledgement with BNA 1, and then sends plain Gets with invoke ids C2 and C3. Both must be answered. "*** New service started by peer" must be logged, and no exception must be logged. The bound also becomes an option of the application process, so the HDLC profile test can use a bound of 1000 and check that these answers come back in I frames.